Searches by channel and time, history-span searches and backups return a record file's consecutive segments as separate pieces, while replay joins them into one. Make search results present each contiguous stretch of a file as a single record, the same way replay already does.

Today the only place that joins segment records is a `MergeSegments` helper kept in an anonymous namespace inside the single-channel replay code. It sorts by disk, file index and segment number. It folds each record whose segment number is one past the last one taken, and whose start is not before the run's start, into the run: it widens the end to the larger of the two, adds up the size and ORs in the type bits. Then it re-sorts the result by start time. Because the helper is hidden there, the record-search side has no way to use it, and copying the code would let the two drift apart.

I'll move it into the record-search module as `MergeSegmentRuns`, declare it in the header, and have replay include that header and call it. Taking the list by value and returning a new one lets replay write `items_ = MergeSegmentRuns(std::move(items_))`. The packed struct stays as it is, so `endMs` is copied into locals before `std::max` is applied.

Edge cases to keep:
- A gap in segment numbers starts a new run.
- A later segment that starts before the run's start starts a new run.
- Different disks or files never merge.
- An empty input returns an empty list.

Tests should check each of these, plus the start-time ordering of the output. Which searches and backups should call the function still needs a look.